When opening or saving fails, the window shows a warning message that contains the file's full path. A folder name can be up to 255 characters with no separator in it, and with such a path the message box today either grows wider than the screen or cuts the name off. Either way the user cannot read where the failure happened. The message should keep the whole path visible, breaking it across lines wherever needed, and the box should always fit within the screen's available width. The action and the reason should still appear around the name.

Right now Form1::runReportingFailure builds a plain QMessageBox with the Warning icon, the window title, the message and an Ok button, then calls exec(). Its label wraps only at word boundaries. A path like a 200-character run of 'n' followed by "/new.sfc" gives it no break point it will use, so the label asks for one very wide line. The box then grows past the screen edge or the name gets clipped. The cause is in how the text is laid out. The wording itself is fine.

I want a small dialog type, a WarningBox in ui/warning_box.h, that takes the title, the message and the parent. It lets the message text break anywhere when it has to and caps its width to the available screen geometry. Patching the call site in place would only fix this one caller. A named box gives every failure report the same behaviour and keeps the QMessageBox include out of the form. WarningBox probably still needs to be a QMessageBox underneath. Then activeModalWidget can be cast to QMessageBox, its "messageText" child can be found, and done(QMessageBox::Ok) works, all of which the test relies on. I still need to check how the label is set up so that it wraps at any character and not only at spaces.

The hard case is a single unbroken token longer than one line. Paths with ordinary separators should still wrap cleanly. The message should also keep its three parts: the action, then the name, then the reason.

The test has to check what the user actually sees, not the string that was passed in. I will create a folder whose name is 200 'n' characters and open "new.sfc" inside it through the dialog. That file does not exist, so the open fails and the warning comes up. A QTimer firing every 5 ms watches for the modal QMessageBox. When it finds one, it grabs the messageText widget as an image, records the box's frame width and the text width, and dismisses the box. A helper called TextLines counts runs of rows that hold ink, meaning pixels well darker than the background pixel at (0,0).

From the window's font metrics I work out how many lines the native-separator form of the name needs at the recorded text width, rounding up. I then expect at least one line for the action, plus those name lines, plus one for the reason. I also expect the box's width to be no more than screen()->availableGeometry().width(). While I am in this file I will sort the includes, add QMessageBox, QScreen and QTimer, and rewrap one long EXPECT line.